The test helpers are split: the GTK desktop download test still takes its temporary folder and its wait-until polling from the test-local `testing` namespace, while other suites use the shared testkit. Move this test onto the shared testkit helpers so that every suite uses one set of utilities and the old copies can be retired.

Right now `GtkDesktopTest` holds a `testing::TempFolder folder` and builds the downloads path from `folder / "dl"`. The download test waits for the trickling server with `testing::waitUntil` and a 10000 ms limit. Other suites are moving to `testkit::TempFolder`, `testkit::waitUntil` and the testkit headers. Some of them also drop hand-written sleep loops or a local `WaitFor` helper. This file should follow the same pattern. I'll include the testkit wait_until header and switch both names to `testkit`. Since the wait predicate and the 10000 ms timeout stay the same, the test should behave the same way.

One thing still needs a check: the testkit `TempFolder` must support `operator/` the way the old one did, because `downloads` is built that way. I also need to confirm it has a default constructor, since the boot test passes a name but this fixture does not. The test already pins the behaviour down: the address is kept, there is no partial file, and the client leaves early. So I only need it to compile and pass unchanged.